When the link reconnects, or a board identifies itself, any changes the user queued for the board are thrown away with no word. Someone who edited settings just before a reconnect sees them silently vanish. The link should say which changes were not sent.

The worker is also due for cleanup. It builds a POSIX serial port directly. Its locking cannot be checked by the compiler's thread-safety analysis. It repeats request masks, a record-kind enum and read-back helpers that other parts (the MQTT bridge, the CLI session) also carry, so these can drift apart.

Today the worker's `Connect` and `TakeIdentity` both call `store_.SetRequests(0)`. That clears the whole request word, write bits included, and tells nobody. The constructor creates a `PosixSerialPort` directly whenever no factory is given. Synchronisation uses `std::lock_guard`, `std::unique_lock` and a `std::condition_variable` with predicate lambdas. `WakeUp` takes a `bool&` to whichever member flag should be set. `Sleep` masks the request word with a literal `(1u << 18) - 1`. The periodic refresh raises `ReadInfo | ReadConfig` spelled out in place. A local `ReadBackOf` duplicates helpers that the MQTT bridge and the CLI board session each keep in their own versions.

The user-visible fix is to stop zeroing blindly. The store should reset the requests and hand back what writes it dropped. If that set is not empty, the worker posts a status built from the `ChangesNotSent` text and a description of the dropped writes. Both reset sites should go through one small `DropRequests` helper so they cannot diverge. An empty drop must say nothing, or every ordinary reconnect would print noise. The reset in `TakeIdentity` usually finds nothing, because `Connect` already cleared the word. It only reports if something was raised in between, which is exactly when the user deserves to know.

For the locking, I'm moving to the platform mutex wrapper and `MutexLock` so the header can carry `EXCLUDES` annotations that the analysis can check. The analysis cannot follow guarded state through a predicate lambda, and it cannot follow a `bool&` to a guarded member escaping into `WakeUp`. So the waits become explicit loops: `while (!flag && wake_.WaitUntil(wakeLock_, until)) {}`, with the deadline taken once before locking. `WakeUp` now takes an enum and picks `raised_` or `portChanged_` itself, inside the lock. The result of each wait is read from the flag, not from the wait call. `Wait` returns `!terminated_` and `WaitClosed` returns `linkClosed_`, which keeps the old meaning. The loop also absorbs spurious wakeups the same way the predicate form did.

In `Sleep` I compute `more` and the deadline before taking `wakeLock_`. The check for pending requests goes through the store's own lock, and I don't want the two locks nested. `lastRefresh_` is touched only by the worker, so reading it outside the lock is fine. The magic mask becomes a named `AllRequests` and the refresh set becomes `PeriodicSet`, both in a shared request header. `AllRequests` has to match the old bits-below-18 rule so that bits 18 and up still cannot keep the worker awake.

Beyond this file, `PageUpdate` becomes `RecordKind` for every `Read`, `ReadAndReport` and `UpdatePage` call here. The bridge and board session take the same shared header, which also now says which record kinds hold settings. Serial port creation moves behind a system factory, so this file no longer names the POSIX class. The header needs the annotations and the new mutex include. I still need to confirm that every remaining use of read-back logic in the worker now resolves to the shared definition.

Tests should use a fake port and pin down several things. A queued write followed by a forced reconnect produces the not-sent status naming that write. A reconnect with only reads pending produces no such status. `Wait` returns false promptly after `Terminate`. `WaitClosed` returns false when its timeout passes with the link still open, and true after `End`. A raised request wakes `Sleep` before its deadline, while a raise of only high bits does not shorten the sleep.